The import's default memory limit is a quarter of physical memory with a floor of 256 MiB, but it has no ceiling. On a large machine the import then holds so many rows that memory use balloons, even though holding more rows stops saving meaningful time. The default should be capped at 2 GiB, so that 100M-row imports peak well under 1.5 GB on any machine. The rule should be tested without depending on the test host's RAM.

Right now defaultImportMemory() reads physical memory through sysconf on Unix and returns std::max(physical / 4, 256 MiB). Because nothing bounds it from above, a machine with tens of gigabytes gets a limit of several gigabytes, and the import holds that many rows in memory before it spills. Past roughly 2 GiB, the memory those held rows cost is more than the time the saved runs give back. So I want the result clamped between 256 MiB and 2 GiB. The rule is also impossible to test as written, because it reads the real machine. I'll split it in two: a pure overload, defaultImportMemory(qint64 physicalBytes), applies std::clamp(physicalBytes / 4, 256 MiB, 2 GiB), and the parameterless version only gathers the physical size and hands it to the overload. Both are declared in the header, and the header comment is updated to describe the cap and the reason for it.

When physical memory is unknown, `physical` probably stays 0 on non-Unix builds, and that should fall to 256 MiB. The test needs runspill.h and a data-driven case covering each branch. A 512 MiB machine hits the floor at 256 MiB. A 4 GiB machine falls in the middle and gets 1 GiB. A 23 GiB machine is capped at 2 GiB. An input of 0 gives 256 MiB. Whoever calls defaultImportMemory() for the limit should see no other change, though the callers still need a look.